Several picture functions each carry their own copy of a nested per-pixel loop that darkens the canvas toward the edges. The copies differ only in colour, centre, radii, threshold and strength. I want one shared way to do this so each picture states its parameters in a single line, and the guard picture should look the same as it does today.

In guard_picture the edge darkening is a loop over W×H. It computes d with std::hypot of (x − 180)/240 and (y − 110)/200, and calls tint toward rgb(30, 30, 40) by (d − 0.6)·1.4, but only where d exceeds 0.6. The stairs, mask and piano pictures have the same loop with other numbers, written as strength·max(0, d − from). So I am adding a helper to the art light-and-colour section, declared next to tint, and each picture calls it with its own values. For the guard this is colour rgb(30, 30, 40), strength 1.4, centre (180, 110), radii (240, 200) and from 0.6.

One difference needs a look. The guard loop skips pixels at or below 0.6, while the helper calls tint on every pixel with t = 0 there. I expect tint with zero strength to leave the pixel unchanged, but I should check its dithering path to be sure. The helper also loops over c.width() and c.height() rather than W and H, which should be the same canvas size. A good test renders guard_picture and compares it pixel for pixel with the output of the old loop.